Switching the page theme (day, sepia, night) in the PDF reader recolours the paper and the text, but pictures on the page do not follow. Both the main view and the thumbnails should show pictures in the chosen theme, so that a sepia or night page does not carry day-coloured images. The picture should look as if the theme's colour transform had been applied to its day rendering. This should hold on every theme switch and after a quick series of switches. The theme test should check picture pixels, not only paper and text.

Today the theme test in TestPdfReader::theme checks only the paper and the ink. For each theme it compares a blank corner of the view, and a point near the bottom-right of the first thumbnail, against TPageThemes::Paper. It then checks that word boxes are drawn in the theme's ink. Nothing looks at a picture, so a page whose image stays in day colours under sepia or night still passes. The renderer probably themes the paper and text but leaves raster content alone, or it reuses a day image for the thumbnail. I still need to check which in the rendering code.

The test page has a picture whose sky sits around (200, 360) in page points on a 595 by 842 page. I want one way to sample any page point on both surfaces. For the view, I scale the point by the view's size over the page size. For the thumbnail, I fit the page into the item's frame with TPdfZoomLayout::FitCentred and map the point into that rectangle. I work in QRectF so the mapping does not lose precision before multiplying by the device pixel ratio. The old thumbnail probe built an integer rect, inset by 3, and took its bottom-right. I fold that into the general helper by sampling a corner point at (585, 832), which should still land on blank paper.

For the expected colour I do not hard-code values per theme. I capture the day pixel of the sky on each surface once, then push it through TPageThemes::Apply on a 1×1 RGB32 image. That is the same transform the reader is meant to use, so the expectation follows any later change to the theme formulas. Rendering and scaling can shift a channel slightly, so I compare with a tolerance of 4 per channel rather than exactly. Before capturing the day values, I wait until the thumbnail's sky is clearly blue, with blue more than 40 above red. Otherwise I might record a placeholder or paper pixel from a thumbnail that has not loaded yet.

There are two edge cases. The view and the thumbnail are rendered at different scales, so I keep separate day references for each instead of sharing one. The rapid sequence of switches (Night, then Sepia) is the case where a stale thumbnail would show up. There the final check now asks that the thumbnail's sky matches the sepia transform of its day sky. Checking only the paper colour could pass even if the picture were left over from the night render. The blank-corner check on the view stays as it is.

What the test pins down: after each theme switch, the sky in the view and in the first thumbnail both match the themed day colour within tolerance, and the paper corner still equals the theme's paper. After the quick switch, the thumbnail settles on sepia. On the production side, images have to be themed on the page and in thumbnails, and thumbnails have to be regenerated on a theme change. I need to make sure that this re-rendering is what ThumbnailReady signals.